The mapping check covers only the global keys that leave a field unchanged when the file omits them. The global settings now include a metrics endpoint, and it behaves differently: it takes the file's value when the key is present and is empty when it is absent. Nothing checks this yet, so a regression in either case would go unnoticed.

CheckMapping seeds a config::AppConfig with distinct placeholder strings in global and media, copies it, runs config::MapConfig on the copy, and then uses CheckText per key. CheckText passes if the field keeps its seed when the key is absent and takes the resolved value when the key is present. The global seed lists only four strings, so the new metrics field has nothing to seed it yet. I give it a fifth value, "m", so that a mapping which leaves metrics alone can be told apart from one that clears it.

CheckText does not fit metrics. Its rule is "keep the old value when the key is missing", and metrics is meant to follow the file and become empty when there is no key. I write a dedicated assertion instead. If the global section exists and Find("metrics") finds the key, the expected value is file.Resolve(*global, "metrics").value_or(""). Otherwise, including when the global section is missing, the expected value is empty. Seeding "m" makes this work: a stale carry-over fails, a cleared field passes. The flipped media case needs nothing new.